The recent-files tests mix two concerns in one place. Some check the pure list logic of TRecentFiles: it keeps the ten newest entries without repeats, and its menu skips missing files and shortens the start folder. Others check saving to and loading from an installation's settings. Only the settings-backed tests need a temporary config. Mixing them makes it hard to run or read the pure logic on its own. The settings test file should cover only persistence, and its tests should be grouped under a name that says so.

This file currently holds four tests under the RecentFiles suite. AddKeepsTenNewestWithoutRepeats and MenuSkipsMissingFilesAndShortensTheStartFolder use only an in-memory TRecentFiles. SavedListReadsBack and DamagedListMeansNoRecentFiles set up a TTempConfig and go through the settings store using ListKey, which builds a key from SettingsKey plus "\\RecentFiles". The file's includes (the settings store and the options set) belong to the persistence side. The two pure-logic tests are guests here and pull in a settings fixture they never use.

I will move the two pure tests out of this file. I will rename the suite that stays to RecentFilesSettings and add a one-line header comment saying the file covers the recent-files list in an installation's settings. I could keep one file and rename only the suites, but a separate file lets the list logic build and run without the settings store. Renaming the suite also keeps test names from clashing if the moved tests keep the RecentFiles suite name in their new file. That split probably means the moved tests need a new home and a build entry. I still need to look at the test build list to register the new file and keep the old one listed.

The persistence tests keep their bodies unchanged. One saves a list and reads it back, and one writes a damaged list and expects an empty TRecentFiles. The moved tests must keep their exact assertions. These are the MaxRecentFiles size, the moved entry "/m/5.mine" first and appearing once, "/m/1.mine" dropped, and the captions "&1 a.mine" and "&3 /other/b.mine" with indices 0 and 2. That way coverage does not quietly shrink during the move.